Today a document with a leftover LibreOffice lock file beside it cannot be converted, even when nothing holds it anymore. Such a stale lock should be passed over with a short note, and that note should go into the head of the validation log, so the author sees what happened.

Right now WORDHTML treats any ".~lock.<name>#" beside the document as "in use", the same as a file that cannot be opened r+b. So a lock left behind by a crash blocks the build. The lock check is moving into documentlock.h, which tells held locks from stale ones. A stale lock produces a Windows-1251 line. CREATEFROMDOC collects that line through a new out-parameter on WORDHTML. It needs somewhere to go besides a popup.

The log header is assembled inside CONTRTEST as g.CLOG, so I am giving CONTRTEST a third parameter, note, with an empty default. Existing callers then compile unchanged. When the note is non-empty it becomes its own CRLF-terminated line just before kRule. When it is empty the header stays exactly as before. I am adding a parameter rather than having CONTRTEST read the lock itself, because CONTRTEST should not touch the document path again.

Tests should check three things: that the header carries the note line before the rule, that the header is unchanged without a note, and that a held lock still refuses the conversion.